Trace output and similar logs are appended by opening the target path directly, so a symbolic link placed at the log file's name is followed and the text lands wherever it points. We already have a way to append within a fixed root, but nothing for an arbitrary path that just refuses to follow a link at its final name. Callers like the trace writer need that.

Today AppendFileWithin resolves the directory through OpenDirectoryWithin, then opens the name relative to that directory handle with O_WRONLY | O_APPEND | O_CREAT via OpenFileAt. It writes everything with WriteAll, mapping a failed write to errno or EIO, and returns the result of closing the file. That second half does not depend on the root at all. The trace writer has no root to give; it only has a path. So I want a sibling of ReplaceFileNoFollow for appending, which resolves the parent with OpenDirectoryOf. I will not copy the body. I will move the open, write and close steps into a file-local helper in an anonymous namespace that takes a FileInDirectory, and let both public functions call it. That keeps the error mapping identical for both.

The header needs the declaration with the same 0644 default. The trace code can then drop its fopen and FILE deleter. The error report writer probably wants a directory owner check as well, so it may use the lower-level pieces directly. Tests should check four cases. Appending to an existing file adds text at the end. A missing file is created with the requested mode. A link at the name probably gets an error that FileSafetyError describes and leaves the link target untouched. A missing parent directory returns an error.